Cash book rows in a firm database can carry keys that are out of order, and nothing ever repairs them. The first time a firm's cash book is used, its keys should be renumbered once and the fact recorded, so later uses leave them alone. Separately, re-entering a desk's own code wrongly reports that the new ID is empty.

Today `CashBook` has no key repair at all. I want one pass, run once per firm database, that renumbers the AIC column of POKLADNA and resets GEN_POKLADNA_AIC after the new values. Rather than write new SQL, I'll reuse the shared `RenumberAIC` helper from the dbhelpers, passing firm, transaction and dialogs. To remember that the pass has run, I'll store a POKLADNA_AIC flag through `TSyI`. The pass runs only when the trimmed stored value, defaulting to "0", is still "0". It then sets the flag to "1" and returns true, and returns false on every later call. The place that shows the cash book probably still needs to call it.

In `changeDeskCode`, the `to == from` case currently returns "Nové ID pokladny musí být vyplněno.", which is misleading. I'll keep that message only for an empty ID. The equality check is gone, so re-entering the same code reaches the existing-code query and gets "already exists".

Tests should cover both cases. For the desk code, a taken code in any case, including the desk's own, is refused. For the repair, rows are renumbered 1, 2 in key order, the generator and dialog text are checked, the flag is stored, and a second call returns false and leaves new rows untouched.